The update command source file doesn't match the project's formatting style. It has a stray blank line after its own header, an include that is out of alphabetical order, and a registration line that runs past the column limit. These should be brought in line so the formatter check stays clean and later edits produce tidy, reviewable changes.

The file opens with its own header followed by an extra blank line. Then the includes run common/json.h, connector/daemon_runner.h, gui/dispatcher.h, gui/lifecycle_lock.h, common/text.h, with common/text.h sitting after the gui headers instead of next to common/json.h. Further down, the update_status registration in install_update_commands is a single line long enough to overrun the column limit. The other update registrations (update_check, update_download) already fit. The test files touched alongside show the same kinds of fixes: wrapped long literals and lambdas, and a stray blank line removed. So this looks like a formatter pass over the codebase rather than a behavioural change.

The fix is purely mechanical. I drop the blank line, move common/text.h up under common/json.h, and break the update_status set_body call after its first argument, in the wrapping style the formatter uses. I don't touch any lambda bodies, captures or replies, so the command behaviour stays the same. Because header order could matter in principle, it is probably worth confirming that the build still succeeds after the reorder. No new test is needed. The existing dispatcher and update-command tests should pass unchanged, and running the formatter in check mode should now report nothing for this file.